UserInfoPanel keeps its child widgets (friend, request, black and present lists, the presents popup, the info page, the avatar chooser and others) as separate loose members. Tests reach them through one getter per widget. The panel's widget state should live in a single grouped place that tests and the panel itself reach the same way, so each new widget does not need another accessor.

Right now UserInfoPanel stores each widget as its own member: _friendList, _requestList, _blackList, _presentList, _infoPage, _avatarChooser, and probably the presents popup the same way. Tests such as ProfileChainsTest read them through getters like getPresentsPopup(), getPresentList() and getFriendList(). I am gathering these pointers into one _widgets aggregate and exposing it through widgets(). Then the destructor's release loop, createRelationLists, onRelationReply and the page builders all refer to _widgets.friendList and its siblings, and tests read panel->widgets().presentList instead of a dedicated getter. I prefer this to adding more single-widget getters, because every new tab would otherwise need one.

Behaviour must not change. The lists are still created, retained and released in pairs. The null checks before the lists are built stay. setRelationLookup(nullptr) still depends on whether the friend list exists. In this test file I only rewrite the accessors. The assertions stay the same: after onPresentsButton the popup is visible, the list is empty and one 110 request goes out, and after onPresentMenu(2) the popup is still visible. Any other callers of the old getters still need a look.